When standard error is a pipe or socket whose reader has gone away, logging a record kills the whole process with SIGPIPE. A logging library must never end the program that uses it. Such a write should instead count as a failed sink, like any other failed write.

Today WriteAll calls ::write directly and loops until everything is written. If the descriptor is a pipe with no reader, the kernel raises SIGPIPE. Its default action ends the program before WriteAll can return false, so StandardFailed never runs. The regular log file can't raise SIGPIPE, but stderr can be anything. I don't want to set SIGPIPE to ignored for the whole process, because that belongs to the host program and its handlers. So for each write I block SIGPIPE on this thread only. If the write fails with EPIPE and no SIGPIPE was already pending, I take back the signal it raised with sigtimedwait and a zero timeout. Then I restore the mask and errno, so any signal that was pending before stays pending for the program.

Blocking and unblocking on every write costs something, so I decide once, in EnsureLoaded, whether stderr needs the guard. It does if fstat fails or shows a FIFO or a socket. I keep the result next to the fd in StandardSink. The file sink skips the guard, and WriteAll's parameter defaults to true for other callers.

A probe test should redirect stderr to a pipe whose read end is closed and log an Error. It should check that the process exits 0 and that SinkFailures for the stderr sink reports 1. That covers both the write at the record and anything written at exit.